When the input clip has a variable frame rate, `swirlmoss render` quietly produces a constant-rate output and gives no hint that it did so. Users should be told on stderr that the input rate varies, what its average is, and what steady rate the render uses.

The test AClipWhoseRateVariesKeepsItsPictureOnItsSound renders a variable-rate clip with Image Mask and Seed set. It checks that the exit code is 0, then uses ffprobe to check r_frame_rate and avg_frame_rate on out.mov. So the resampling to a steady rate works, but someone running the command would never know that timing was normalised. I want a one-line notice on stderr. It should not be an error, because the render still succeeds. The wording is "the input's frame rate varies (15.06 fps on average): rendered at a steady 50 fps".

The render path probably already works out the average and the target rate at the point where it decides to resample. The warning should be printed there, with the average formatted to two decimals. A constant-rate input should stay silent, and I need to confirm that branch before relying on it. The test should pin the exact message text in run.err, and it should stay alongside the existing ffprobe rate checks.